The test and source files do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Project includes are not in a single sorted order, and a test's own header sometimes sits first. Empty braces are written as `{}` in some places, `{ }` in others, and as an empty block over two lines in this download test. Every file should match the project's formatting rules, so that a formatter pass leaves nothing to change and later reviews only show real edits. No behaviour may change.

The download test shows every kind of drift. It includes transport/SourceDownload.h first, ahead of the alphabetically sorted support headers. Three expressions run past the column limit, which is probably 120 given where the new breaks fall: the EXPECT_TRUE on the error message, and the openssl req and s_server command strings built with +. The while loop that waits for "ACCEPT" has an empty body written over two lines. The other files have the same problems: `{}` constructor bodies, wide QVERIFY2 and GuiFixture calls, a template header split from its function, uneven trailing-comment alignment, and includes out of order (filesystem before fcntl.h, results/ before history/).

I am applying the formatter's rules to every file rather than fixing these by hand, so the result can be checked mechanically. Project includes form one alphabetical block, with no main-header-first exception. That drops the usual trick of including a file's own header first to prove it stands alone, and I accept that for one consistent rule. Reordering should be harmless only if each header brings in what it needs. So I still need to build every target: a header that quietly relied on transport/SourceDownload.h or results/ coming first would fail to compile now.

The main edge case is the wrapped string concatenations. The shell commands passed to std::system and ::popen must keep exactly the same text. Each literal keeps its leading and trailing spaces, and only the breaks between the + operands move, so "-keyout ", key, " -out " and the rest still join the same way. The empty while body stays empty. Nothing here needs a new test. The checks are that the existing tests pass unchanged and that running the formatter again reports no differences.